Saving a setting with `set` reports success even when the next load would read it back differently. Leading or trailing blanks get stripped, anything after a semicolon is taken as a comment, and a value fully wrapped in quotes loses its quotes. Users then believe a value was stored as typed when it was not. `set` should refuse these cases, leave the file as it was, and keep accepting everything that does round-trip.

Fuzzing turned up settings that `set` accepts but the loader reads back as something else. A blank at either end of a key or value is stripped on load. A semicolon cuts the text off as a comment, as in "a;b" or a bare ";", and in keys like "k;" or ";k". A value fully enclosed in matching quotes, such as "'x'" or "\"x\"", loses them, and a lone double quote also fails to survive. My fix is to make `set` reject these cases and return false before writing, so the file and the in-memory value stay untouched. I could teach the writer to escape or quote such values, but that widens the file format. The loader is the source of truth for what round-trips, so the check should follow its rules exactly.

I have to avoid over-rejecting. A semicolon inside quotes followed by more text ("'a;b'c") reads back intact, as do a backslash-escaped quote, an unmatched opening quote, an empty value, an empty key and UTF-8 bytes. The test should pin both sides. Every refused pair returns false, the file still reads "k=1\n" and `k` is still "1". Every kept pair returns true and matches exactly after `reload()`.